When a plain download link is pasted into the new task window and the server's reply carries no Content-Disposition header, the file name comes out wrong. A link whose query string contains a slash, such as "setup.exe?v=2/3", gets a name built from part of the query. A link that ends in a slash, such as ".../pub/月报/", gets an empty name. Both rows should instead show the last real path segment, decoded and free of the query, with the right extension. Users see these names and depend on them when they save files.

The new task window sorts pasted lines into share links, folder links and direct links, and gives each share or direct link, and each file inside a folder link, a row with name, extension, size, share link, password and direct URL. For a direct link like report.pdf the name and extension come out correctly, and the size stays "未知" because nothing is known about it yet. When the server reply names the file, that name is used. When it does not, the code falls back to the URL. That fallback probably takes everything after the last '/' in the whole string, which goes wrong in two ways: a query with a slash in it ends up in the name, and a trailing slash leaves the name empty.

My fix is to parse the URL properly instead of splitting the raw text. I drop the query and fragment, take the path, percent-decode it so that non-ASCII segments read as 月报 and not as escapes, and then use the last non-empty segment. I prefer this over patching the string split with more special cases. The split cannot tell a slash in the path from a slash in the query, and it would still leave encoded names undecoded. The extension then comes from that clean name, so "setup.exe" gives ".exe" and "月报" gives no extension.

There are edge cases to settle. A URL made of only a host and "/" has no segment left, so it still needs a fallback name, and I should check what the row shows today in that case. Several trailing slashes should all be skipped. A Content-Disposition name, when the server sends one, still wins over the URL. The direct-URL column must keep the original text unchanged, query included, because that is what gets downloaded.

The test for all three line kinds should grow from five rows to seven. It should paste the query URL and the trailing-slash URL after the existing direct link, and have the fake server answer them without Content-Disposition. It should expect "setup.exe"/".exe" and "月报"/"" with size "未知", with the direct column holding the exact pasted URLs. All seven rows should be checked, and adding them to the list should produce seven tasks in a single call.